The preferences file is only checked for the easy case: a write that succeeds and leaves no temporary file behind. Nothing shows what happens when a write is cut off midway, for example by a full disk. When that happens, the file on disk must stay exactly as it was, byte for byte. A set of keys written together must land all at once or not at all. The caller must get false back, along with an error message that names the system's reason. The next write after such a failure must still work normally.

PreferencesFile already writes through a temporary file in the Tavlen directory, and the existing test checks that only group.tavlen.json is left afterwards. setData also accepts several key/value pairs in one call, and lastError reports what went wrong. What is not pinned down is the failure path. If a write runs out of space partway through, a naive implementation could truncate the real file, leave a half-written temporary behind, or apply one key but not the other. I want a test that forces a real short write rather than mocking I/O. A file-size limit does this: writing past it fails with EFBIG, much as a full disk would.

I'll use a small RAII helper from support/FileSizeLimit.h and scope it to the one call so the limit does not outlive it. Inside that scope I write a value well over the limit together with a second key. Then I expect several things: the call returns false, lastError contains strerror(EFBIG), the file bytes equal the snapshot taken before, no temporary remains in the directory, and a freshly opened PreferencesFile sees only fag_v4. The helper should report whether the limit was actually applied, since some environments may refuse it, so I verify it is active.

Then, with the limit lifted, the same prefs object must write both keys, one of them overwriting fag_v4. It must also clear lastError, and a new reader must see both values exactly. That last step shows that a failure neither leaves the object in a stuck state nor keeps a stale error around. If the implementation fails any of this, the test should expose it.